The golden-image tests for the demo frame and the demo labels render with whatever smoothing switches the global settings happen to hold. The real program reads DRAWANTI, LINEANTI and BUILDANTI from the root's App/System.ini, so its roads can come out smooth while the tests draw them without smoothing. The goldens then do not match what the program draws. The tests should write the demo app settings and load the smoothing switches from them exactly as the program does, using the file's values and the defaults where the file or an item is missing.

Today, loading the smoothing switches from App/System.ini happens only inside the render tool's main file. An anonymous-namespace class, RootSystemSettings, opens the ini read-only, and TakeSmoothingSettings installs it as the system-settings source. It then walks SYS_ITEM_COUNT to find the keys DRAWANTI, LINEANTI and BUILDANTI, copies each value from GetSystemSettingInt into CMgrConfigGlobalData, and afterwards clears the source. Because all of this sits in an anonymous namespace in the tool, no test can reach it. That is why the draw-module golden test and the demo labels test render with unloaded switches.

Copying the loader into each test would give three copies that can drift apart. Instead I move the class and the function into the appwriter namespace, next to WriteAppSettings, and declare only TakeSmoothingSettings in the header. That pairing makes sense: one writes System.ini and the other reads it back. The class stays file-local. The tool's main then calls appwriter::TakeSmoothingSettings and includes the writer header. The moved code needs nv_config.h, system_settings.h and global_data.h. The defaults still come through GetSystemSettingInt when the file is missing or ReadInt returns false, and a missing file is covered by the IsRegularFile check before Load.

The tests change as follows. The draw-module golden test writes the app settings with no extra items, then takes the switches before it builds the module. The demo labels suite writes the app settings in its setup and takes the switches before building the Renderer. The demo map suite also writes the app settings in its setup. The goldens should now show roads drawn with the program's smoothing. If a golden differs, it probably needs regenerating, and I should check that. The switches are global, so setting them can leak into later tests in the same process, which is worth a look.